The program is getting the Gauckler–Strickler, Kutter and Colebrook–White formulas next to Manning and Bazin. Their reference tables ship as RTF documents in Italian and English: Strickler's Ks, Kutter's m and the wall roughness k. Nothing checks yet that these documents open in the viewer, show their rows as expected, and give each listed value back as a valid coefficient for the formula they belong to. Clicking a value in the Kutter table, for example, should fill the coefficient field just as the Manning table already does. That is the behaviour that needs to be pinned down.

The existing delivered-documents test walks the Manning table's rows. It splits each value cell at its first and last space to get the lower and upper bounds, and checks that `takeCoefficient` returns each bound unchanged as `RoughnessCoefficient`. Today `takeCoefficient` takes only the text. Now that each table belongs to a formula, the caller has to say which table the text comes from, and the accepted range or parsing probably depends on that. So `takeCoefficient` gains a `CoefficientTableMode` argument. The existing call passes `CoefficientTableMode::Manning`. The call site of the real viewer also still needs a look so that it passes the table it opened.

For the new documents I want one test over six cases: strickler.rtf, strickler_en.rtf, kutter.rtf, kutter_en.rtf, scabrezza.rtf and roughness_en.rtf. Each case pairs a file with its table mode (Strickler, Kutter, WallRoughness) and with one row as `describe` renders it, e.g. "| Gres ceramico | 67 ÷ 90 |". Loading through `loadRtfFile` must succeed, and the error is printed if it doesn't. The sample row proves that the translation and the cell layout come through. I picked rows with a range ("67 ÷ 90") and rows with a single value ("0.35", "1.5"). The split at the first and last space covers both: with one value, both bounds are the whole string. `SCOPED_TRACE` names the file on any failure.

For every table in the document, the test skips row 0, the header, and reads the first paragraph of cell 1. Each bound then has to come back from `takeCoefficient(bound, c.table)` equal to `std::stod(bound)`. This catches a table whose values the viewer would reject for its own formula, such as a Ks of 90 refused as an implausible Manning n, or a wall roughness parsed in the wrong units. I leave out the positivity check from the Manning test here because it adds nothing once the round trip holds.